When a program can't be run, the log only says it didn't start or that no pipe could be made, never the system's reason, so failures are hard to diagnose. Also, a cancel that arrives between two programs lets the next one start and run to its end, because the job was already emptied. Runs should report why they failed, and no program should start once the user has cancelled.

Today `Ran` carries only an error kind and an exit code. `Run` returns kNoPipe or kNotStarted without saving `GetLastError()`. `CreateProcessW` failing, the program not being found, and `AssignProcessToJobObject` refusing all collapse into the same kNotStarted. In the refusal case, `TerminateProcess` would overwrite the error before anyone reads it. I add a `system` field to `Ran`, documented for kNoPipe and kNotStarted. I capture the error right after each failing call: after `CreateProcessW` and before `write.Close()`, and before `TerminateProcess`. For an empty program path I split the check out and report ERROR_FILE_NOT_FOUND, since no call set an error there. Callers can then render it with the shared error text the download code now uses; those callers still need a look.

For cancelling, a cancel that comes between programs finds an empty job, so the next child would run unchecked. I check `context.cancel` first and return kCancelled before logging the "$ " line. The header comment has to say this too. Tests should pin that a set cancel starts nothing and logs nothing, and that a missing program gives kNotStarted with ERROR_FILE_NOT_FOUND.